The comment at the top of the row-layout file says every table has three layouts, but its list names only two, compact and wide. The one-byte and two-byte compact variants should read as separate layouts so the count matches and readers aren't misled.

The header claims three layouts chosen row by row. It then lists a single compact entry, which covers both the one-byte ends (for a tail of at most 255 bytes) and the two-byte ends, plus the wide entry with 8-byte integers and 4-byte ends. So the count of three only works if the one-byte and two-byte compact forms are counted separately, and the list doesn't say so. The code probably already picks between those two forms as distinct layouts. That needs a quick check so the wording matches what the row builder actually does.

I'd rather relabel the first entry as "two compact ones" than change "three" to "two". The ends width really does split the compact case, and keeping three matches how rows are chosen. The cell widths and the wide description stay as they are. This is comment-only, so no test changes.